The "save by rename" helper, which writes a new file beside the rules file and renames it over the old one the way most editors save, exists twice: once in the rules-watch test fixture and once in the rules-save benchmark. The pad-line check that throws on a mismatch is also copied between that benchmark and the launched-session helper. The test support should offer each of these once, so the test and the benchmark can no longer drift apart.

Right now `RulesWatchTest` has a member `saveByRename(text)` that writes to a hard-coded `.apps.txt.new` next to `session.rulesFile()` and then renames it over the rules file. The benchmark has a free function that does the same thing, taking the rules path as an argument. The benchmark also has a local `expect(session, line)` that throws a `runtime_error` on a wrong pad line, and `LaunchedSession::expect` repeats that body. I am moving `saveByRename(path, bytes)` into the support header beside `writeFile`. I am also deriving the temp name from the target's filename, as "." + filename + ".new", so it no longer assumes `apps.txt`. For the rules file the name comes out the same as before, but the helper now works for any file. It takes `string_view` to match `writeFile`. The pad check becomes a template `expectOnPad` in the bench figures header, and `LaunchedSession::expect` forwards to it. Making it a template keeps it usable with both `CompanionSession` and the desktop-based sessions.

In this test file the fixture member goes away, and every call now passes `session.rulesFile()` explicitly. The rename stays on the same filesystem, since the temp file sits in the rules file's own directory, so the save is still atomic as the watcher sees it. No behaviour should change. The existing test should still see LAYER chrome, exactly one notification for the broken save, and then LAYER slack. That test, together with the benchmark still running, is what confirms the move.